Calendars in the expression code are still passed around as bare integer indices, with -1 meaning "none" and comparisons against numeric codes. A parsed call should hold the calendar its code argument names, or nothing, so the rest of the code can ask the calendar itself about its properties instead of leaning on fragile numbering.

Today ParsedCall keeps `int calendar = -1`, the index of the calendar code from DATE('s first argument or another function's second. Every use then has to test the sign and map the index back into tables. The evaluator is already moving to a lookup that returns a calendar entry pointer, null for an unknown code. Its CalendarFailure tells unknown from unsuitable by checking for nullptr. So the parsed call should store `const CalendarEntry*` and default to nullptr. I could store an optional CalendarId instead, but the pointer gives direct access to fields like id, notation and nameText without another lookup.

I need to include calendar_registry.h here. Every reader of `calendar` has to switch from `< 0` tests and integer compares to null checks and entry fields, and that still needs a look. Tests should pin down that an unknown code gives the unknown-calendar failure, and that a known code the function does not take gives the unsuitable one.